A control can report the appearance it currently shows, but nothing tells a caller the highest appearance index its kind can show at all, whether or not the appearance dialog offers it. Callers need that upper bound per control, for example to step through or clamp a control's appearances.

Today CCtrl::Appearance builds an AppearanceContext inline from m_kind, m_flags, the latch group and whether the number range is non-empty, then passes it to EffectiveAppearance. Nothing is exposed for the upper bound, and the helper side only has HasAppearance and EffectiveAppearance. I add a free LastAppearance(context) that starts at the highest known index, 7 (a Matrix's inline table), and walks down until HasAppearance holds, returning 0 for kinds with one appearance or none. On the control I add a LastAppearance member that calls it.

Rather than copy the context-building code into a second method, I pull it into a private AppearanceContextOf, which both Appearance and LastAppearance use. That keeps the two answers consistent. The header then needs a forward declaration of the AppearanceContext struct. Tests should pin 0 for single-appearance kinds, 7 for a Matrix, and that the result follows HasAppearance even for appearances the dialog does not offer.